The import benchmark reports only wall-clock seconds for the agreements import. On a shared machine that figure swells whenever other jobs hold the cores, so runs can't be compared. It should also report the processor time the import itself used, so engines can be compared fairly.

Right now timeImport starts a QElapsedTimer, triggers VORN11, and turns nsecsElapsed into seconds. That is wall time. It includes every stretch where the scheduler gave the cores to someone else. When the benchmark runs on a busy host, the number mostly measures the neighbours and not our engine. I'll keep the wall figure, since the function still returns it and callers probably depend on that. Next to it I'll sample the thread's own CPU time just before the trigger and again just after, using bench::threadCpuMs, and print the difference in milliseconds.

The Excel import benchmark in importSeconds has the same gap, so it gets the identical measurement and identical wording. That way the outputs line up. One caveat: thread CPU time misses work done on other threads. If the import ever hands work to a pool, this figure will under-count, and that should be checked. A test should confirm that the reported CPU milliseconds are non-negative and do not exceed the wall time by much for a single-threaded import.